When the port typed at the "Host Port ?" prompt is already taken, the server window's behaviour is not pinned down. It should report the failure once on standard error and then settle down. It should not ask anything further, write nothing into its log, and show the server's real state in the title (port 0). It should sit idle without retrying or burning CPU until the user closes it. Nothing guards against a regression here, such as a retry loop, a repeated prompt or log noise.

The existing window tests drive the start-up prompt through DialogScript, find the CWS_TCP_S child and check that closing with "Close ?" stops the server (Port() back to 0). None of them covers a port that cannot be bound. I still need to look at how the window reacts when listening fails. It may re-prompt, re-arm a timer or spin. To get a free port that is guaranteed to be busy, I hold one with a plain QTcpServer on an OS-chosen port and type that number into the prompt. That way the test never depends on a fixed port being free or taken. The server object's complaint is a Qt warning, so I declare it with QTest::ignoreMessage, matching "cannot listen on port". The test then also fails if the warning never comes.

For "no retry" I measure the process's user plus system CPU time with getrusage across a one-second wait. I require less than 300 ms. A timer-driven retry and a tight loop would both show up there, and I don't have to know how a retry would be built. The threshold is loose, so ordinary event-loop work does not trip it. The test also checks several other things. The title reads "[0]-[IP:0] - wisp server", using the server's own IP(). The LogPane named TextLog stays empty. The dialogs seen are exactly "Host Port ? [555]" and then "Close ? (OK, Cancel)", with nothing unexpected.